The switch in FoldCase puts each case label and its return on one line, unlike the project's usual formatting. The switch should follow the standard layout so the formatter stops flagging it and future edits give clean comparisons, with no change in behavior.

FoldCase folds ASCII lowercase letters and the 0xE0–0xFE range, except 0xF7, down by 0x20. It then uses a switch to map four extra byte values: 0x9A, 0x9C, 0x9E and 0xFF become 0x8A, 0x8C, 0x8E and 0x9F. Every other byte comes back unchanged through the default case. Each case is written with its label and return on the same line. That compact style probably breaks the formatting rules the rest of the code follows, so running the formatter keeps rewriting it.

I'm only changing the layout. Each label goes on its own line, and the return moves to the indented line below. The trailing comments that name the characters stay with their returns. I'm not replacing the switch with a lookup table or a chain of ifs, because that would change logic in a formatting-only edit. The mapped values and the default stay exactly as they are, so behavior does not change. A test that checks these four mappings and an unmapped byte should still pass unchanged.